The process interface still speaks POSIX. Callers see `pid_t` and `<sys/types.h>`. An exit code of 128 plus the signal number cannot be told apart from a program that really exited with that code. Some names, such as `ShellExecute`, copy Windows API names and may clash with them on a Windows build. There is also no way to end a child at once, and ending a child leaves any processes it started still running. The API should be platform-neutral: a plain process id, and an exit result that carries a shell-style code and whether the process was killed from outside. Callers and tests need updating to match.

Today `Process` wraps a `pid_t` and has a public `pid()` accessor. `Wait` and `End` return a bare int, with 128 plus the signal for a signalled child. `ExitCode` gives an `optional<int>`. The `End` comment promises SIGTERM, then SIGKILL after `grace`. `ShellExecute` takes `ShellOptions` and describes the parameter splitting inline. The backend keeps its own splitter, a spawn-attribute helper, a free `OrphanList()`/`ReapOrphans()` pair and `DecodeStatus` returning an `optional<int>`. None of this ports to another system. Callers compare against raw numbers, and some code calls `kill` on the pid directly.

I want a `ProcessId` (int64, wide enough for any system's id) and an `ExitStatus` holding `code` plus `killed`. It gets a defaulted `operator==` so tests can compare a whole status at once. I keep `code` as "what the system's shell would report", so on POSIX it stays 128 + signal. That way `ExecuteFileEx` can keep returning `.code` and existing expectations hold. `killed` removes the ambiguity. I considered keeping `optional<int>` and adding a separate `WasKilled()` query, but it splits one fact across two calls and makes test comparisons clumsy. `ExitCode` becomes `TryWait`, returning `optional<ExitStatus>`. I add `Kill` for an immediate end. The doc comments drop the signal names, so the contract reads the same on any backend. `ShellOptions`/`ShellExecute` become `LaunchOptions`/`LaunchProgram`. Probably in the same spirit, other wrappers elsewhere move off Windows API names, for example `IsWindow` to `WindowExists`.

The constructor changes from `explicit Process(pid_t)` to `Process(ProcessId, bool ownGroup)`. The backend then states whether the child leads its own process group, and when it does, ending it ends the whole group, grandchildren included. A private `AskToEnd(bool atOnce)` covers both the graceful request and the forced end, so `End` and `Kill` share one path. The stored state becomes `optional<ExitStatus> status_`, so a status, once reaped, is answered again without another wait.

Edge cases. A default-constructed `Process` has id 0 and must not signal anything. `code` defaults to -1 for unknown. `DecodeStatus` still returns nullopt for statuses that are neither exited nor signalled. `Kill` or `End` on an already-reaped child should return the stored status. I still need to check how the moved-from and release paths treat group ownership. Orphan reaping keeps its behaviour: `waitpid` with `WNOHANG`, dropping an entry on success or `ECHILD`. It just becomes an `OrphanList` class with `Add`/`Reap`. The Windows-style splitting moves to a shared `SplitWindowsParameters` in `common/command_line.h`, and spawning moves to `posix/spawn.h`, so the header comment can point there.

Callers change with it. `ExecuteFileEx` uses `Wait().code`. The tests replace `pid()` with `Id()` and cast it to `pid_t` where they call `kill`, and compare against `ExitStatus{128 + SIGKILL, true}`. The worker tests expect `ExitStatus{0}` for a clean close and `{code, true}` for a worker that had to be ended. Tests should pin down that `killed` is false for a normal exit and true for a signal, that `TryWait` is nullopt while the child runs, and that two jobs get different ids.